The GIF LZW encoder is declared in a shared header, but nothing outside its own source file should depend on it. It should become internal to that file, leaving only the raw fixed-width code packer as the header's public helper, so the shared interface stays small.

Today lzwEncode is defined just after the anonymous namespace that holds helpers like interlace closes, so it has external linkage. The header declares it with clearWhenFull defaulting to true and documents it there. The packCodes declaration beside it is the part meant for hand-made or broken streams, and it stays public. I'll move the closing of the anonymous namespace to just after lzwEncode, drop its declaration from the header, and carry the doc comment over to the definition so the clear-or-keep-full-table behaviour is still explained.

The catch is the default argument. It lived only in the header, so the definition has none. Every call in this file must now pass clearWhenFull explicitly, or it won't compile. I still need to check those calls. I also need to confirm that no other source file calls lzwEncode, because any such caller would lose the declaration and fail to build. Since the function sits above packCodes and the rest of the file, its uses should come after it. No new test is needed beyond the existing GIF encoding tests building and passing unchanged.